A drive in the simulator can't be captured and played back later. When a driver reports odd behaviour, such as a brake that misbehaves after some serial controller message or a horn that sticks after the joystick is unplugged, there is no way to reproduce that exact drive. We want to be able to record everything that comes into a drive from outside: serial data, controller settings, keys, wheel steps, joystick polls, option changes and frames. A recorded drive should replay the same way, with the replay taking its inputs only from the record and ignoring whatever the program feeds it live.

Right now the input entry points on DrivingSession act on state immediately. serialReceive passes each chunk to the serial buffer and forwards any complete message to serialMessage. setControllerType clamps the type to 0..3 and clears ControllerHorn for anything other than the fixed code pad. setControllerDebug clears the caption when it is turned off. pollJoystick returns early when no joystick is attached, and otherwise polls it and stops the horn when the poll gives no reading. None of these leave a trace, so a drive can't be reconstructed.

My plan is to guard every entry point with an accept call that builds a RecordedInput only when it is needed, through a lambda. accept records the input or refuses it during replay. A Nested guard on inputDepth_ comes straight after it. The guard matters because serialReceive calls serialMessage, and wheel calls keyPress. Those inner calls are made by the session itself, so they must be neither recorded a second time nor dropped during replay. Only depth zero counts as outside input. setControllerType records the already-clamped value, so the record holds what actually took effect.

pollJoystick is different because it pulls data rather than receiving it. Instead of guarding it, I take the reading from the replayer when one is attached, and from the joystick otherwise. The recorder notes every poll, including an empty one. That means a drive with no joystick now reaches the branch that clears ControllerHorn, where before it returned early. The DriveTaps wiring, beginFrame/endFrame, and the other handlers (keys, options, train settings, setSpeedFreeze moving out of line) get the same treatment.

Tests should record a session and replay it, then check that the state comes out identical. They should confirm that a live call during replay is ignored. They should confirm that a message arriving through serialReceive is recorded only once. They should also check that a missing joystick reading during replay stops the horn.